Exporting a large table keeps the whole output file in memory before any of it reaches the disk. For the CSV export this means a second buffer about as large as the table's own store, and the DATEV data file behaves the same way. On big databases this doubles peak memory and delays the first write for no gain. The files should instead be written to disk while they are produced, in moderate pieces, with output byte for byte the same as today. Callers that want the CSV as one string must keep getting it.

Today `WriteCsv` works out a size in advance: the quoted header, the store's size, and one separator or line end per field and record. `CsvWriter` resizes its string to that size and reserves an extra sixty-fourth so a few quoted values don't force a move. When a value needs quotes, `MakeRoom` grows the string, and `Take` hands the finished text back. The caller then passes the whole string to `WriteNewFile`. So the finished file sits in memory next to the store it came from, and the disk sees nothing until the end. The sizing exists only to avoid reallocations of that one big buffer. Once the file is streamed, the sizing has no purpose.

I'll make `WriteCsv` write into a `bw::FileSink` and have `WriteNewFile` accept a function that fills such a sink. The other choice the code suggests is to call the sink for every value. I won't do that, because it means a virtual call and a tiny write per cell. Instead the writer keeps a buffer of twice `kHandOverSize` (64 KiB) and hands it to the sink at a line end once `kHandOverSize` is used. The buffer is reused from its start after each hand-over, so it stays small enough to sit in cache. The fast path stays the same byte-by-byte copy up to the NUL, but it is now bounded by a `limit_` that sits `kSlack` bytes before the end. That leaves room for a separator or a CR LF without a check on every byte. A record longer than the margin doubles the buffer, and nothing else grows it.

The catch is that a resize moves the data. The old code held `char* start` while copying a value, and I can't do that anymore. I'll keep the value's start as an offset and rebuild pointers from `text_.data()` after any resize. The quoted path computes `WrittenSize` first and grows the buffer if `start + written + kSlack` would not fit, so it never runs past the end. The special case for a table without fields can go. The header loop then writes nothing before its line end, and every record still ends its line, which probably gives the same run of CR LFs as before. I'll check that the record loop ends a line even with no fields. The string-returning `WriteCsv` stays as a thin wrapper over a sink that appends, so existing callers and tests keep working.

On the file side, the POSIX and Windows sinks loop over short writes as before. They record the first error and then stop writing, because a failure can't be thrown through arbitrary callers. `WriteNewFile` checks that error after the filling function returns. If the function throws, the half-written file is closed, removed and the exception rethrown. `DataFileBuilder` gets a sink mode as well. It hands over only whole blocks, keeps counting offsets and blocks past what it has already handed over, and refuses `Finish` and `Take` in that mode.

While I'm in `CheckValue`, I'll cut some per-value cost. `TrimBlanks` returns at once when neither end is a blank. Dates and whole numbers are trimmed once, and the trimmed view is what gets checked. A decimal amount already in its stored form, as `IsStoredAmount` judges it, is kept as it is instead of being copied through `scratch`. `LineEnds` becomes a plain `std::count`, which needs `<algorithm>` included.

Tests should pin the streamed CSV to exactly the old string output in several cases:
- tables whose output crosses several hand-overs,
- a single record longer than the buffer,
- quoted values that land right at the limit,
- values with leading or trailing blanks and embedded quotes,
- a table without fields.

The data file should come out identical with and without a sink, with the same block count. A failing sink must leave no file behind.